The program's startup setup is missing or scattered: nothing in one place gives it its name and desktop identity, loads Qt's Danish texts for built-in dialogs and buttons, and sets the window look and icon. Without this, standard Qt text may show in English, and the desktop may not match windows to the program or show the right icon. All of it should happen before the first window appears.

This file already holds launch-time helpers such as parseLaunchOptions, so I am adding prepareApplication beside it and declaring it in the header with a short comment. It sets the application name and the desktop file name "sovanta", and sets setQuitOnLastWindowClosed to true. It loads a QTranslator for "qtbase_da" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so a system without that file just keeps the default texts. It then calls Style::setUpApplicationLook and sets the window icon from the theme name "sovanta", falling back to the bundled ":/sovanta.svg".

The translator must outlive the call, because installTranslator keeps only a pointer. I make it a function-local static for that reason, which also keeps it out of main. Style::setUpApplicationLook probably needs a look to check what it assumes about call order. The entry point still has to call prepareApplication after the QApplication exists and before the window is built, and I should check whether any of these settings already happen elsewhere so they are not duplicated. A test can create an application, call prepareApplication, and check applicationName, desktopFileName and quitOnLastWindowClosed, and that the window icon is not null.